The console run resolves a relative output folder (`-o`) against the program's own folder instead of the folder the user is working in. It also rejects any output folder starting with ".." as "Incorrect output folder". Relative paths should count from the working folder, as they do for every other command, so "-o ../out" or "-o ." writes where the user expects.

Today `Run::CheckOutputFolder` defaults an empty output folder to the input's folder. It then stops with "Error: Incorrect output folder" on anything starting with "..". For any other path not starting with "/", it strips a leading "./" and prefixes `job_.programFolder`. So "-o out" lands beside the executable, and "-o .." can never work. The ".." ban was probably there because a program-relative ".." is surprising. Once paths count from the working folder, ".." means what the user intends and the ban can go. I'll resolve relative folders against the process's working directory, read with getcwd into a fixed buffer and trimmed, with a "/" appended so concatenation works. If getcwd fails, I fall back to "/". The existing trailing-slash and `FileSizeOf(...) != -2` checks then apply to the joined path.

The removed error message also has to leave the table test that expected it. The test that pinned program-folder resolution gets replaced by one that runs the program in a subfolder. It should check that "../out", a longer "../../…/out", "." and "./" all write to the expected place. It should also check that a bare input name without "-o" converts beside itself in the working folder. The test harness probably needs a way to set the child's working directory.